When the service takes the protocol link down (for instance after a failed bring-up) and a client keeps calling into the protocol module, each call silently re-creates a fresh, idle link object, and a signed-in user is never told that the session ended. Calls made while the link is down should fail clearly or return empty values without re-creating anything. A sign-in requested meanwhile should be kept, and a later sign-out should withdraw it. When the link comes back, the kept sign-in should be carried out. The existing tests should pin this behaviour down.

Today the test for releasing while a request is pending ends with a comment saying that a call after the release creates a fresh, idle link. It checks only that ProtModule::GetDomain() returns an empty string. So after ProtModule::Uninitialize(), any entry point that reaches for the singleton brings a new CClientProt into being. It has no domain and no connection, and nothing tells the caller the service has gone. That is wrong for a service that deliberately takes the link down and means to start it again later with Init.

The second gap is the session itself. When the link ends through this release, no close report is delivered, so a user who was signed in never hears that the session is over. The fix belongs in the CClientProt destructor. After the resolver is released, it reads and clears m_signInPending under m_stateLock. Then, under m_reportLock, it calls OnUserSignInStatusChanged(FALSE, E_SOCKET_NOTCONN) if m_lastSignedIn is set or a sign-in was still waiting. Clearing the pending flag there keeps the report from repeating. Covering the waiting case means a user whose sign-in had not gone out yet is told as well.

For the down state I want each entry point to give a clear answer rather than re-create the object. SendNetData gives E_SOCKET_NOSERVER. Connect and SetNetDataHandler give E_UNEXPECTED. GetUserId gives GUID_NULL. SignIn is different, because it is a request the user expects to take effect once the service is back. So it returns S_OK, and the credentials are probably held at module level until the next Init. SignOut withdraws that held request, and a later SignIn replaces it. The alternative is to fail SignIn while down as well. I reject it because the service restarts the link on its own, and the caller would then have to poll and retry. I still need to check every ProtModule entry point for paths that reach GetInstance, and swap them for a peek or a down check. CLocalComputer must not be re-created either.

In the existing test, the comment and the final check change. GetDomain() still returns an empty string, and PeekInstance() is now also expected to be null. The new test signs alice in and answers the sign-in, then uninitializes. It expects exactly one report, "signin 0 0x8007006b". While the link is down it checks each of the return values above. It signs in as carol, signs out, then signs in as bob. After pumping briefly it checks that neither CClientProt nor CLocalComputer exists and that no report arrived.

Finally the test brings the link back with Init and Connect and waits for state 3 and one sent packet. That packet must unpack as MT_USER_SIGN_IN carrying bob and pw2. This proves the withdrawn request was dropped and the kept one survived the gap.